When scheme 1 asks for more north glass than the north wall can hold, the window generator's rebalanced north glass is not held to the wall. It should be capped at four fifths of the wall area left after the row-rule windows, so generated houses stay physically plausible.

The comment on the new test sets out the arithmetic. The face loop places 19 windows on the north wall under the row rule, which leaves 648 − 228 = 420 sq ft of wall. The rebalanced north glass then comes out as 1000 − 40.02 − 188.1 = 771.9 sq ft, far more than that remaining wall. Four fifths of 420 is 336, and that is the ceiling I want on the rebalanced north glass. The cap belongs in the rebalancing step, applied after the face loop has fixed the wall area. It should not clamp the Sumary input up front, because the other faces' shares (40.02 and 188.1) still have to be taken off first.

For the test I set up house(2, 2000, 2) with HDD at 12000 and force Sumary(2,1) to 1000. I then add up lineArea for items equal to 3 that have a positive sill, which I take to be the north window lines. The sum must not exceed 336 plus a small float tolerance. It must also land within 12 sq ft below 336. That lower bound catches the wrong fix, where the glass is zeroed or badly undershot, while allowing some loss from whole-window rounding.